The simulator test file, like the other test sources it sits beside, is not laid out the way the project's formatter would lay it out. It has one-line function bodies, adjacent string literals packed onto one line, a doubled blank line, and wrapping that doesn't match the configured style. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. I'd like the test sources brought into line with the formatter so that re-running it changes nothing, with no change at all to what the tests check.

The simulator tests were formatted by hand. Small helpers such as `Command` and the `PrintTo` overload for `ReplyCase` are written with their bodies on the same line as the signature. Expected frames are built from adjacent string literals sitting side by side, like `"&CB \x06" "49355\r"` and `"&AZ 1\x1E" "03 05 ..."`. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent style of its own, and two blank lines follow `PrintTo`. None of this is wrong for the compiler, but it differs from what the formatter emits, so every pass of the tool rewrites these spots.

The need is consistency, not behaviour. The neighbouring test files show the same pattern: the CRC and split tables, the host-run helpers with their `switch` cases on single lines, an out-of-order `<sstream>` include, and the engine tests' one-line helpers and wrapped expectation vectors. So I'll reformat all of them together rather than just this one. I'll apply the formatter as configured instead of hand-tuning each block. The alternative would be loosening the configuration to tolerate short functions and short case labels. That would preserve today's look, but it weakens the rule for everyone, and the point is a layout nobody has to argue about.

The one place that needs care is the split string literals. They are split on purpose, because `\x1E` or `\x06` followed directly by digits would be read as a longer hex escape and change the bytes of the frame. The formatter keeps them as separate literals and only moves the second piece onto its own line. Adjacent-literal concatenation is unchanged, so `"&AZ 1\x1E"` and `"03 05 09 17 04 120 1\x1E"` still form the same string. I must not "tidy" them into a single literal while I'm in there. The same holds for the wrong-check-value frame in `UnknownOrBadFramesGetNoReply`, where the formatter produces a somewhat awkward `meter` / `.Receive(...)` / `.empty()` chain. I'll accept that rather than fight the tool, since any manual override would just be undone on the next run. The trailing comments there get realigned too, which is harmless.

The parameter lists for `SimReplyTest` are worth a second look after formatting. I want to confirm that every `ReplyCase` keeps its name, family, command and reply text in the same order, and that the test-name lambda is untouched. A misplaced comma in a reflowed initializer would still compile if it happened to line up with another field's type, so I'll read the reflowed cases against the old ones. The same goes for the `LibraryCase` initializers and the `expected` message vectors in the engine tests, which are now column-aligned differently but must hold the same values in the same sequence.

Nothing outside the test sources needs to change. The include reordering, with `<sstream>` moving after `<spawn.h>`, is the formatter's sorting. It probably doesn't matter for these standard and system headers, but it's worth a glance to be sure no include depends on coming first.

For verification, no new test is needed, because the change must not alter any assertion. What should hold is that the suite builds and the same tests pass with the same generated names. That covers the parameterized names like `IdentifyC`, `DataDG` and `SetClockE`, which come from `info.param.name`. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, which confirms the layout is stable.